Every connection to the store copies the write-ahead log back into the database after its own commits, so a writer's commit can stall on that work. We want writers to skip it, have one other connection do it without blocking writers, and be able to see how large the log has grown.

Right now Store opens a connection and leaves SQLite's default write-ahead-log behaviour in place. After a commit, once the log passes 1000 pages, the committing connection copies the log back into the database itself, so the writer pays that cost inline. I want a writer to be able to opt out of this. Installing our own sqlite3_wal_hook replaces SQLite's built-in hook, which is what triggers those automatic checkpoints. Our hook records the page count in wal_pages_ and returns SQLITE_OK. I prefer this to sqlite3_wal_autocheckpoint(db, 0) because the hook also tells us the log size for free, and wal_pages() exposes it. Another connection then calls checkpoint(), a PASSIVE sqlite3_wal_checkpoint_v2, so it never waits on writers. It turns any non-OK result into an error via error_text.

There are some edge cases. wal_pages_ starts at 0 and only updates on commits made through this connection. The hook holds `this`, so the Store must outlive it or be closed first. Whatever schedules the checkpointing connection, and decides how big the log may grow before it acts, probably still needs wiring up elsewhere. A test should check three things: after leave_checkpoints_to_others, commits make wal_pages() grow instead of resetting. A checkpoint from a second Store succeeds while a write is in progress. Committed data stays readable afterwards.